Two things go wrong when the program runs from a build folder or on a fresh desktop. First, a program run from a build folder that does not sit right beside the source tree's share folder cannot find its tips, help documents and icons. It should find the source tree it was built from, wherever the build folder is. Second, the desktop ignores the ".kdf" association the program registers until the user refreshes the desktop's caches by hand. Registration should leave those caches current, and start-up must never hang on the work.

Today shareFolder() takes the application directory and looks for <appDir>/../share/corvantis, the installed layout. When that is missing it returns <appDir>/../share. That fallback only works when the build folder sits at the top of the source tree. A build folder anywhere else, such as nested, out of tree or made by an IDE, ends up pointing at a share folder that does not exist, so tips, help and icons quietly disappear.

I want the search to stay installed-first, because an installed program must never read from a source tree. After that it should fall back to the source tree's share folder, whose path the build knows when it is configured. I'll pass that path in as the CORVANTIS_BUILT_SHARE macro and read it in builtShareFolder(), which returns empty when the build does not define it. I could have guessed from the program's location or added an environment variable. The guess is exactly what fails now, and a variable is one more thing to set. The build system still needs to define the macro, and I have to check that it does. The search itself goes into findShareFolder(programDir, builtShare), a pure function that takes both inputs, so a test can drive it with temporary folders. When neither folder exists it returns the installed place, not the built one, so the error a user sees names the normal location. Tests also need a fixed answer without the search, so setShareFolderOverride sets one, and an empty path restores the search.

For the file type, registerFileType writes the MIME package under <mime>/packages and the desktop entry, and then stops. Desktops read mime.cache and mimeinfo.cache, not the raw files, so nothing changes until update-mime-database and update-desktop-database run. I'll run them myself, but only when needed: when the entry file exists and its cache is missing or strictly older than it. Writes through regSetString can fail quietly, so "exists" has to be checked. Equal modification times count as up to date, because a cache built in the same clock tick as its entry would otherwise be rebuilt on every start. update-mime-database takes the <mime> folder, not packages, so I take the parent of the package's folder.

Running the tools has to be fault tolerant. I look each one up with QStandardPaths::findExecutable and skip it when it is absent. I start it through QProcess with an argument list, with no shell, so nothing in the folder path can be interpreted as shell syntax. Its stdin, stdout and stderr go to the null device so it cannot block on a pipe or spill output. Both starting and finishing get cacheToolWaitMs, which is 3000 ms. A tool that overruns is killed and waited on briefly. A failure leaves the cache as it was, and the association simply stays stale.

The header comments need updating to describe the new search order and the cache refresh. Running the tools at every start would cost time, which is why the staleness check comes first.

Tests should pin down findShareFolder: installed wins when both folders exist, the built folder is used when only it exists, the result is the installed path when neither exists, and an empty builtShare is ignored. They should also check that the override wins and that clearing it restores the search. For registration, a test with a PATH that lacks the tools should finish promptly and still write both files. If practical, a stub tool on PATH would show it runs only when the cache is missing or older, and not when the cache is already current.